When the output path of a conversion, or the sidecar path of a bytes input, is a symlink that leads to a stream such as /dev/stderr or /proc/self/fd/2, the conversion should not treat it as an ordinary file to replace. It should be refused before any input is read, with an error that names the offending path. The link itself must stay in place, and nothing else in the directory may change. Without this, an overwrite could swap a terminal or pipe link for a regular file, or write a result somewhere nobody intended.

The entry test for judging the destination before reading the input already covers three refusals. An output that exists when overwriting is not allowed gives one code, and an output that is the input, by its own name or through a link, gives core.output-is-input. Each case counts reads of the input, and each refusal checks the reported location. Stream destinations are not covered. A link to /dev/stderr or to an entry of /proc/self/fd is, to a path-based check, just an existing name. With overwrite allowed, publication would probably rename a staged file over the link. That leaves a regular file where a stream link used to be.

The file system layer is gaining a descriptorLink query. It reports whether a path, followed through any links, ends at a descriptor-table entry. Its own tests pin down which paths count. Here I only need to drive it from the conversion entry: a path output, or the sidecar named after a bytes input, that leads to a descriptor is refused as core.output-is-a-stream. I want that check in the same early judgement as output-is-input, so the refusal still happens before a byte of input is read. It should fire even when overwrite is true, because a stream is never a file to replace.

I'm adding two cases. stream.md links to /dev/stderr and side2.md.ravlin.json links to /proc/self/fd/2. Using two link forms exercises both the /dev alias and the direct table entry. For the bytes case the reported location must be the sidecar path, not the output name, because the sidecar is what leads to the stream. Both cases run with overwrite on, which is the dangerous setting.

Afterwards the test should check the outcome directly. in.txt still reads "Hello", which I'll read through the link-following stream rather than the tree helper. The directory holds exactly the expected names, with no staged leftovers. stream.md is still a symlink. The existing tree check may not be safe once a name points at a stream, so a plain read of in.txt is what I'll use instead.